The GPRS shared-settings panel shows all of its text in Russian, and none of it can be translated. This covers the APN, user-name, password and DNS labels, the event-source checkbox captions, the connection group title, the connection-strategy choices, the defaults button and the timing row labels. The strings are hard-coded literals that the translation tools never pick up. We want every user-visible string on this panel to be extractable and shown in the active UI language, in a "GprsPanel" context. Object names must stay as they are so bindings and saved settings keep working.

Right now the GprsSharedPanel constructor passes Russian text straight to the kit helpers. The labels, the connection group title, the defaults button and the long row labels are plain C string literals. The three ComboBoxGPRSConnectionStrategy entries are QStringLiteral values. Neither form goes through tr or translate, so lupdate never sees them and no .qm file can replace them. The panel stays Russian whatever locale is loaded.

The constructor strings are simple. Each literal becomes a QCoreApplication::translate call with the context "GprsPanel". I use QCoreApplication rather than tr() because the other panels being converted alongside this one do the same: ClockPanel, ArmInPanel and EventSources all use explicit contexts. An explicit context also means a change to the class hierarchy cannot move the strings. That needs the QCoreApplication include. The object names ("LabelAPN", "Button41", "ComboBoxGPRSConnectionStrategy" and so on) stay literal, because they identify widgets and must not be translated.

The harder part is gprsLayout(). It builds a SourceLayout table whose captions are const char* and are used later. I can't call translate there, because the table is data, and translating at that point would freeze the language at construction. So I mark those captions with QT_TRANSLATE_NOOP only to get them extracted, and leave them as raw UTF-8 bytes. buildSourceGroup, in the shared event-sources code, is changing to run extra.caption through QCoreApplication::translate with the context "EventSources". That creates a mismatch. If I mark the table under "GprsPanel", lupdate files the entries under GprsPanel, but the lookup happens under EventSources, so those checkbox captions would probably not resolve. I need to decide whether the noop context here should be "EventSources" to match the lookup, or whether the lookup should take a context from the layout. Either way the extraction context and the lookup context must agree, and I have to check this before calling it done.

Some details to keep exact. The group caption " Подключение к серверу " has a leading and a trailing space, and translate keys on the exact source text, so the spaces must stay inside the string. Translators will need to keep them too. Two strings are the same words in different contexts: "ОХРАНА" here and the "ОХРАНА %1" pattern in EventSources are separate entries, which is fine. The label "Снять данные с передачи, если не переданны за" contains the misspelling "переданны". Fixing it now would change the source key, so I leave it unchanged and let the translation carry the correct wording. The numeric ranges in the labels, such as [5:1260] and [0:30], stay inside the text, so translators must keep them consistent with the masks.

Outside this file, the .ts files need regenerating so the new GprsPanel entries appear. Translation loading at startup presumably already exists for the other panels. The widget geometry stays hard-coded, including widths like 136 and kRowLabelWidth. Longer translations may be clipped, so that needs a visual check later, but it is outside this change.

For testing, I would load a test translator holding a GprsPanel entry for one label and the strategy items, then build the panel. The test checks that the label text and the combo items show the translated strings while objectName() stays the same. A second case builds a source-group checkbox from gprsLayout() and confirms its caption translates, which settles the context question above. With no translator installed, every string must come back as the original Russian text, including the surrounding spaces.